On every update, the window's scene compares every element of every label array against what it last showed, even when a keystroke only touches one or two elements. With large arrays this is wasted work. The scene should compare only the elements that changed, and what it shows must stay the same.

Today `Scene::updateLabels` takes the array's `elements()` map and walks it side by side with the shown labels map. Along the way it records removals, additions and changes for every index. That costs time in proportion to the array's size at every update. Now that `LabelArray` counts its changes and can list the indexes it handed out since a `ChangeMark`, I can keep the last mark seen in each group's `Shown`. If the mark hasn't moved, I skip the group. If `changedSince` returns a list, I sort it, drop duplicates and update only those indexes, so the changes come out in the same index order a full walk would give. If it returns nullopt, which happens for a first update, an array replaced by a copy, or a change log that has been trimmed, I fall back to the existing full walk.

The per-index path has to deal with three cases: an element destroyed since the last update, one newly made, and one changed in place. Removal logic would otherwise be duplicated, so I move it into a shared `removeItem`. `addGroup` has to initialise `seen`. The test should run a series of events, including ring advances, Backspace, create and destroy out of order, and an array replaced by a copy. After each one it should check that the incremental scene's items match those of a freshly built scene.